When a network transfer is cancelled, the error mapping does not recognise it. The user gets a generic network failure with a misleading message instead of a clear "Cancelled." result. Cancellation should map to its own CANCELLED error, so callers and the UI can tell it apart from connectivity problems.

Net::mapError rethrows the stored exception and sorts it by type. A BVError is returned as is, and a TransportError becomes either timedOut or unreachable depending on the curl code. Anything else falls through to the generic branch, which the existing test shows produces code NETWORK with the exception's what() as the message. A Cancelled exception therefore ends up looking like a network fault. I'll add a catch for Cancelled that returns net_errors::cancelled(). It has to sit before the TransportError handler and the catch-all, in case Cancelled is related to either of them by inheritance, which I still need to check. I also need to confirm that net_errors::cancelled() exists with code "CANCELLED" and message "Cancelled.".

The test goes in the transport-errors group next to the refused case. It builds the exception with std::make_exception_ptr(Cancelled()) and asserts both the code and the exact message text. The runtime_error case stays there to keep showing that unrelated exceptions still map to NETWORK.